Stock alert rules saved as JSON cannot be read back when their id or stockID is the all-zero UUID, even though stocks accept that UUID as a valid id. A rule for such a stock is dropped on load. Rules and stocks should read UUIDs by the same rules.

Today `StockAlertRule::fromJson` reads `id` and `stockID` through its own local `uuidValue`. That function accepts only a 36-character string and rejects any text for which `QUuid::fromString` yields a null QUuid. Because of that, it also rejects the valid all-zero UUID. `Stock::fromJson` has its own inline check, which treats null as unreadable unless the text equals `uuidText(QUuid())`. The two copies have drifted apart, so a stock with the zero id decodes but a rule pointing at it does not.

I want one shared `uuidFromJson`, defined next to `uuidText`, that both parsers call, and I will delete the local copy. Its declaration probably belongs in the Stock header, and I still need to check that this file includes it.

Tests should cover these cases:
- A rule with all-zero `id` and `stockID` round-trips.
- Braced or wrong-length text is still rejected.
- Non-string values are still rejected.
- Garbage text is still rejected.